Formatting across the sources is inconsistent. In some files short `if` statements keep their body on the same line as the condition, while elsewhere the body goes on the next line. Function opening braces and the placement of binary operators in wrapped expressions also vary between files. This makes reviews noisier and invites pointless churn whenever someone touches a line. The whole tree, test code included, should follow one consistent layout, and that layout should be reproducible mechanically. The behaviour of every function must stay exactly as it is today.

In this file, short conditionals are written on one line throughout. Examples are the `unlink` call in the `TTemporaryName` destructor, the `EINTR`/`n <= 0` checks in `WriteAll`, the early returns in `ReplaceThroughTemporary` and `ReadTextFile`, and the chain of guards in `ReplaceTextFile`. Other sources differ in their own ways. Some open function bodies on the signature line. Some start wrapped lines with `+` or `&&` rather than ending the previous line with them. The reason is probably that nothing enforces a layout, so each file reflects whoever wrote it.

Fixing this by hand would only hold until the next edit. So I want the formatting to come from a single formatter configuration applied to the whole tree. In this file that means every conditional body moves onto its own line. Elsewhere it means function braces on their own line and operators trailing at line ends. Doing it mechanically in one sweep keeps the result consistent and lets later work be checked against the same rules. Hand-editing only the files that look worst would leave the inconsistency in place.

The risk is entirely about behaviour, so I check each reflowed statement for meaning rather than looks. In `ReplaceTextFile`, the `create_directories` call must still be guarded only by the `parent_path().empty()` test. The following `if (ec) return false;` must remain a separate, unconditional check. In `WriteAll`, the `continue` on `EINTR` must still come before the `n <= 0` failure. In `ReplaceThroughTemporary`, the order still matters: `Close()` is evaluated before `written` is consulted, and `temp.Release()` happens only after a successful `rename`. The explanatory comment about skipping `fsync` has to stay attached to the write it describes. Declarations like `struct stat info {};` should come through unchanged.

Beyond this file, the same configuration touches the list-view code, the atomic-file helper and the test sources. In the list view, long `QStringLiteral` concatenations and `connect` calls are rewrapped, so the string literals need a check that they are byte-for-byte intact. In the atomic-file helper, the braces and one-line guards in the constructor, destructor, `Write` and `Commit` change in the same way. The tests get the same treatment, which keeps the whole tree under one style.

Since no logic changes, no new test is needed. The build must succeed and the existing suite must pass exactly as before. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout stays settled.